The string class has a second way to assign a text from a longer buffer, where the caller says how many units may be read so a fixed block can be copied. It has to detect when the text lies inside the string's own buffer, and that makes it fragile for little gain. Assigning should take just a pointer and length. The constructor keeps its block-copy behaviour, and its tests should stay.

Today the three-argument `assign(text, length, readable)` falls back to the plain `assign(text, length)` when `text` is null, `length` is above `kInline`, `m_capacity` is below `kInline`, `readable` is at most `kInline`, or the text is not outside the buffer. Otherwise it copies `kInline + 1` units into `m_data` and writes the terminator at `length`. The outside check compares byte ranges using `(m_capacity + 1)` units of room against `readable` units of source. That is the fragile part: if the text comes from the string's own buffer, the block copy would overwrite what it is still reading. Targets can also be inline, grown or borrowed, and each case has to keep the terminator right. I could harden the overlap test instead. But the constructor never has this aliasing problem, because a new string cannot overlap its source, so dropping the assign form removes the whole class of cases rather than patching it.

Removing the overload means any three-argument caller stops compiling, and that points me to every site that still needs a look. Each one should move to the two-argument `assign`, or to constructing a string, where the block copy is still wanted. In the tests, `FromUnitsInsideALongerBuffer` keeps its constructor checks: the result equals `QvUString(text, n)` and is terminated. The loop over the inline, grown and borrowed targets goes, and so does the self-assignment test. The comment should now speak of a single form.